Moving an item to the trash can silently delete it for good. When the item's volume has no trash and none can be made, for example on a disk whose top folder belongs to someone else, the bulk move call deletes the item outright. The single-item call does the same whenever its caller asks for it, and the source-file cleanup after a conversion asks for it. Whoever asks for the trash wants a way back, so the item should never be deleted instead. It should stay where it is, and the failure should be reported with a message that explains what stood in the way.

Right now `MoveOne` returns a four-way `Outcome`. It tries the home trash first when the item sits on the same device, then falls back to `EnsureTopdirTrash` on the item's mount point. When that fallback comes back empty, the `deleteWithoutTrash` flag decides what happens. With the flag set, `DeleteForGood` runs, calling `XDeleteFolderTree` or `XDeleteFile`. `XMoveToTrash` always passes true. It even returns false at once on `DeleteFailed`, which skips the remaining paths. So the "trash" operation can destroy data the user expected to recover.

The root problem is that a deletion path lives inside the trash code at all. Making the flag default to false would not be enough: the conversion cleanup passes true explicitly, and the flag invites that. I'll remove the whole deletion branch: `Outcome`, `DeleteForGood`, the `deleteWithoutTrash` parameter, and `XTrashResult::Deleted`. `MoveOne` becomes a plain bool. `XMoveItemToTrash` maps it to Moved or Failed. `XMoveToTrash` then treats every failure alike: it marks the result false and keeps going with the later paths. I'll fold the null-path check into the same condition.

The second half is the message. Today the no-trash case says only "the volume has no trash for" the path, which tells the user nothing actionable. I'll split the checks in `EnsureFilesAndInfo` into a helper, `EnsureTrashFolder`, which makes a folder and verifies ownership. It fills an optional `why` string with either the `mkdir` failure and its `strerror`, or the fact that the folder is not this user's. `EnsureTopdirTrash` takes a `why` pointer and passes it through to the `.Trash-$uid` attempt. The reported error can then name the path, the mount point and the concrete reason. The shared `$topdir/.Trash/$uid` branch stays as it is. Its failure is not an error in itself, since we fall through to the per-user folder, so `why` describes only that second attempt. The header comment should say so. `EnsureHomeTrash` calls `EnsureFilesAndInfo` without the argument, so I'll give `why` a default of nullptr there.

On edge cases: if `MakeFolder` succeeds because the folder already exists (EEXIST) but `IsOwnFolder` fails, the message must be the ownership one and not a stale errno. The separate checks handle that. The errno read happens right after `mkdir` fails, before anything else can clobber it. The ordering in the relative-path computation and the final "cannot move to the trash" report stay unchanged, just unindented.

Callers have to follow. The header drops `Deleted` and the flag, and its comments must stop promising deletion. The conversion cleanup in `deleteSourceFile` should count the source as gone only on `Moved` and say the file was kept. While touching that flow, I'll also tighten when the source may go at all: the output must be a real, non-empty regular file, not a link or a leftover zero-byte file. Otherwise we would trash a source whose replacement is missing or empty. Existing tests just lose the `false` argument.

For new tests: a volume where neither trash can be made must yield `Failed`, leave the file in place, and carry an error that mentions the mount point and the reason. `XMoveToTrash` over a list containing such an item must return false, leave that item, and still move the later items.